In the catalog tree, every removable drive gets a floppy-disk icon, so a USB stick or card reader looks like a floppy. A real floppy should keep the floppy picture and any other removable drive should get a removable-media picture. Tests need a way to fake both kinds.

The tree picks a drive's image from its type alone, and kDriveRemovable always maps to "floppy". To tell a real floppy from a stick, the machine probe has to answer a new question: is this source a floppy? On Linux I already find the whole-disk sysfs folder inside IsRemovableDevice, so I'll factor that lookup out and reuse it. A disk counts as a floppy when its kernel name starts with "fd", or when its sysfs size is at most 2.88 MB (5760 sectors). That second rule catches a USB floppy drive, which shows up as an sd device. An empty or unreadable size, as with a drive holding no disk, must not count, and neither must a size of zero. The drive record then carries a floppy flag, and DriveImage takes the whole drive instead of the type.

The test fake implements MachineProbe, so it needs the new override too. I'll give FakeMachine a floppy_sources set, listing which sources are floppies, alongside removable_sources. Tests should pin down LooksLikeFloppy on "fd0", on a 1.44 MB "sdb", on a large disk, and on empty size text. They should also check that a removable non-floppy drive gets the "removable" image. The icon theme table needs that new name as well.